The convert command writes straight to disk and leaves no record of what it changed, so a conversion cannot be taken back. The rename, ext, dates, attrs and content commands are gaining journaled runs that undo can reverse. Convert should behave the same way.

Right now runConvertCommand builds a plain PosixFileSystem on the stack and hands it to workspaceOf and everything after it. Nothing notes what the conversion did, so undo has no run to reverse. The other command runners have the same shape. I'm moving them all to a JournaledCommand built from the parsed options, which exposes a FileSystem through fs(). Convert should use that same path. I don't want a second way of opening and closing the journal that only convert has. Holding the result as a FileSystem reference means the rest of the function stays as it is, provided it only uses the base interface. That still needs a check against the convert runner and the content run helpers it calls.

Dry runs worry me. convert sends dry-run output to a dropped stream, but the journal object is now created before the dryRun branch. I need to confirm that JournaledCommand writes no run record, or only an empty one, when nothing is changed. A test should run convert for real and then undo it, checking that the original bytes come back. A second test should check that a dry run leaves no run that undo would pick up.